When Vantrel_RegExp_Substitute runs on text that carries styles, we only check the case where the pattern itself is bold. Nothing confirms what happens to styled text around matches when the pattern is plain. The parts left untouched should keep their own styles (bold "a", italic "b"), and the inserted replacement should come out unstyled. Merging style fragments should also print nothing to the server's standard output.

The end-to-end test for styles, BoldPatternSubstitutesOnlyBoldMatches, runs one expression. It checks that a bold "(" in the pattern limits matching to bold text, giving "aNb2". It reads the plain value only, so it says nothing about whether styles survive a substitution. I want a second expression that mixes a bold "a", a plain "1", an italic "b" and a plain "22", and replaces "(\\d+)" with "N". Wrapping it in GetAsCSS lets me compare the exact markup: a bold span for "a", a plain "N", an italic span for "b", then a plain "N". That shows each untouched run keeps its own style, the replacement does not pick up a neighbour's style, and a multi-digit match collapses into a single replacement. The test now covers more than bold patterns, so I am renaming it StylesAndTheStyleFilter and raising the expected answer count to two.

The skip guard stays the same, since both cases need fmhost to support styling. Styled substitution goes through fragment merging. In the HtmlMerge unit test, the long 100000-character run seems the right place to capture stdout around mergeFragments and require it to be empty. A leftover trace there would probably end up in the server's output.